Several MZR tests build a wrapped recording ring on a test drive. Each one writes the same two loops by hand: segments from an oldest index up to the one before the last, then from zero up. Those copies can drift apart and are noisy to read. Tests should get such a ring from the drive fixture in one call.

Today WrappedRingPlaysFromTheOldestSegment runs its own loops. The first walks s from 5 while s < d.seg_num - 1, the second from 0 while s < 3. Each step calls d.segment(s, 2, t, 4) and threads the returned time into the next step. The search test does the same from 20 with 6 wrapped segments, and the archive test's local wrapped_ring helper does it from 26 with 2. Only the oldest segment and the wrapped count differ; all three start from kT0. So I'm putting one wrapped_ring(oldest, wrapped, t0) on the Drive fixture, next to segment(). It returns the time after the last frame, because this test keeps t for later checks.

Adding a member to Drive beats a free helper in each test file. The fixture already owns seg_num and segment(), so every suite gets it at no cost. The bounds must stay exactly as they are now: stop before seg_num - 1, and take wrapped segments from 0. Otherwise the expected frame counts no longer match, for example 4 * 2 * (seg_num - 1 - 20 + 6) in the search test. The tests' assertions don't change. They should still pass unchanged, including the kDevOldestSeg == 5 check here.